Bodies cannot show part of a texture or a mirrored picture. A body's source region and flip setting have no effect when it is drawn: it always draws the whole texture, unmirrored, at the whole texture's proportions. A turned body's picture also turns the wrong way, so it no longer covers the body's own corners. Sprite sheets, animation frames and left- or right-facing characters therefore only work on sprites. Bodies should draw their region, mirrored as asked, fitted to the region's proportions and turned with the body. This should hold for bodies that lie partly off the window too.

Today body_draw places a body with place_body using texture->aspect_ratio. It then takes one of two paths. If shows_whole allows it, copy_whole hands the whole texture to copy_picture with a nullptr source. Otherwise copy_cut splits the texture into up to three spans per axis with cut_axis and copies only the parts that show in the window. Neither path looks at body->source or body->flip. Both pass body->angle to SDL unchanged, as does the inverse rotation in shown_part. SDL turns clockwise on the screen. The body's corners turn counter-clockwise with y up, which is still counter-clockwise on a y-down screen. So the picture turns against the body, and it only lines up at angles where the sign does not matter.

For the angle, I'll add one helper, screen_angle, that returns the negated angle. Every place that gives SDL an angle will use it: copy_whole, the turned spans in copy_cut, and shown_part's turning back of the window box. shown_part must use the same angle as the copy, or the cut-away parts will not match what is drawn.

For regions and flips, the sprite side is already getting shared helpers: region_is_part, region_rect, shown_aspect and renderer_flip, plus a flip argument on copy_picture. copy_whole can pass region_rect's result and renderer_flip(body->flip) straight through. place_body gets shown_aspect(texture, body->source), so a body fits the region's proportions rather than the sheet's. The whole path is easy, because SDL mirrors the source region itself. A region with zero or negative size still means the whole texture.

The cut path is harder. cut_axis works in texel counts from 0, so I'll give it the region's width and height instead of the texture's. Each span's texels then need to be moved into the region. The region must first be cut to the texture the way SDL cuts a copy's source, with SDL_IntersectRect. If nothing is left, the body draws nothing, which is what the whole path's SDL copy would do. Flipping adds a problem. Each span is copied with the flip applied to its own piece of source, so a span taken from the left of the picture must take its texels from the right. Along a flipped axis the texel offset becomes w minus texel minus texels. With that, the pieces land where a mirrored whole would have put them. I'll keep the texel frame and this mapping together in one small struct, so the loop in copy_cut only asks it for each span's source rectangle.

The copy calls follow copy_picture's pattern. Plain SDL_RenderCopy is used only when the body is neither turned nor flipped, SDL_RenderCopyEx with angle 0 when it is only flipped, and SDL_RenderCopyExF with the flip when it is turned. SDL mirrors before it turns, which is what a flipped body facing the other way needs.

One more thing changes with frames. Animations will probably hold pointers to bodies so they can step through regions. body_destroy and bodies_destroy_all must call animations_forget_body next to collision_forget_body, which needs scene_internal.h. Tests should pin down the following. A turned body's picture covers its corners at angles such as 30 and 90 degrees. A flipped or region-showing body cut at the window edge gives the same pixels as the same body drawn whole. A region partly outside the texture draws like SDL's own clipped copy, and one wholly outside draws nothing. Placement uses the region's aspect. Destroying an animated body leaves no dangling pointer behind.